Several window-layer behaviours are wrong or untested. If DISPLAY points at a local X socket whose server refuses us (another user's server, a wrong cookie), Qt's X11 platform ends the host's process, because today only the socket is checked. Message boxes show a question icon for any OK/Cancel box and an information icon otherwise. Their OK button should be in the session's language from the very first box. A host that already has its own QApplication should get the window even with no display variables set. The progress window must be on screen before the first request of a transfer goes out. Text the program sets into a byte-limited field should be cut like typed text is.

Right now `WindowsAvailable` relies on `XDisplayReachable`. For a local display (":N", ":N.S" or "unix:N") it only checks whether /tmp/.X11-unix/XN accepts a connection, either as a path or as an abstract name. A remote display is trusted. So a server that accepts the socket and then refuses the X handshake passes the check. Qt's xcb platform then aborts the whole host process. A stale DISPLAY is already handled. A live but hostile one is not.

I can see three ways to fix this. I could write the X connection setup by hand, but that means handling auth cookies myself. I could link libxcb directly, but that adds a hard dependency the plug-in does not otherwise have. The better choice is to dlopen "libxcb.so.1" and resolve `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect`, so the server is greeted the same way Qt will greet it. If the library is missing, Qt's X11 platform cannot work either, so the answer is simply no. I keep the library loaded, since Qt loads it anyway. The socket probe still runs first, so a stale DISPLAY fails fast without a handshake. I expose the check as `XDisplayAccepts` so a test can call it on a display name of its choosing. Remote displays stay trusted.

To test it, I bind a listening socket at "/tmp/.X11-unix/X" followed by 6000 plus the pid modulo 1000. A thread accepts each connection and closes it straight away. Both ":N" and ":N.0" must count as no display. Once the listener is shut down and unlinked, ":N" must still be refused. "host.example:0" must pass, because it is remote.

`ShowMessage` currently picks `QMessageBox::Question` whenever the buttons are `kOkCancel` and `Information` otherwise. I want it to take an explicit icon, with OK-only boxes showing the warning exclamation and the question mark shown only where a question is asked. The export overwrite prompt therefore has to pass `MessageIcon::kQuestion`, and the fake services need to record icons. The Qt button text also has to follow the chosen language before any window exists. The test drives `PrepareDialogSession` on a project without hardware, which raises its box early, for languages 0x0404, 0x0804 and 0x0409. It expects 確定, 确定 and OK and a warning icon each time. It then resets the translation with `InstallTranslation("")` so later tests are unaffected. It has to clear QX_HEADLESS and point QX_COMMON_APPDATA at the build's data, so a small scoped environment helper that restores the old value is worth having.

A host that runs its own QApplication needs no DISPLAY, because the platform is already up. The test clears QX_HEADLESS, DISPLAY and WAYLAND_DISPLAY. It then expects `CanShowWindows` to be true and `ShowConfiguratorWindow` to return `kCancel` once a timer rejects the modal dialog.

For the progress window, the simulator holds back each of the first eight requests with a `kDelay` fault of 40. An event filter records `sim.requests()` at the first Expose of a window whose objectName starts with "progressWindow". Clicking Upload with slot 2 must report "Uploaded 1-2", make at least 5 requests, and show the window at request count 0. Finally, the field-helper test used to assert that `setText` keeps a longer value. I am reversing that: with a limit of 7, setting the Chinese text must leave "社群", so the cut never splits a character.